The two-column layout of the `kIntervalItems` table is out of line. The row holding `pEvery30minutes` is one character wider than the others, so its second entry starts one column further right than the second entries of every other row. The table should be realigned so all second-column entries start at the same column. This makes the table easier to scan and keeps formatter runs from showing spurious differences.

The `kIntervalItems` initializer puts two `IntervalItem` entries on each row. The second entry is padded with spaces so it lines up in a column. That padding was sized for the shorter first entries. The `pEvery30minutes` row, whose first entry is the longest, pushes its `pEveryHour` entry one column further right than the second entries on the other rows. It is a purely cosmetic mismatch: keys, labels and second counts stay exactly the same, and so do the order and the number of entries.

The fix is to add one space of padding after the first entry on each of the other rows, so all the second entries share the column set by the longest row. I prefer this over breaking the table into one entry per line, because that would make the table longer and change its look for no gain. The padding is probably what the project's formatter produces when it aligns array columns, so matching it keeps later format checks quiet. There is no behaviour change, so no test is needed beyond the build still compiling the same constant array.